The simulated Orvik sensor always answers commands 138 and 139 with the same built-in wandering values: flow and temperature, plus volume and pressure for the main device. A tester cannot choose which units appear, which values they take, or how many variables there are. That makes it impossible to reproduce specific readings or answers with more than eight variables. The sensor also sends volume as a running total, where it should send what flowed since the previous answer and keep the total itself. Users should be able to give the variables on the command line with `--device-variables` and `--burst-variables`.

Today `fillVariables` derives everything from a per-part sample counter. Flow and temperature are sine and cosine around fixed centres. For the device it also adds the volume from `state.volume`, which grows by flow/60 every sample, and a pressure value. It then writes the count and each unit/value pair into the answer map. Nothing is configurable, and the volume goes out as the accumulated total rather than the increment. The totaliser exists only as one float per part, so it is neither per command nor visible in the saved state.

I want `OrvikSensorConfig` to carry two optional lists of `LiveVariable`, one for 138 and one for 139 (and burst frames). When a list is set, each answer takes the next value of every variable from its `values`, cycling with a counter kept per command in `state.answers`. When no list is set, the wandering defaults stay. The one difference is that the default volume becomes flow/60, the amount for that sample. A volume is then always "since the previous answer", whether it comes from the defaults or from a configured list. The sensor keeps the running sum itself in `state.totals`, per command and per variable position, and adds to it only where the unit is 41. Tracking by position is simpler than tracking by unit, because one answer may contain several volumes. `stateJson` gains a "totals" object keyed by command number, so the state file shows what a host should have summed.

I also need to handle more than eight variables. Only the first `iMaxEncodedVariables` (8) pairs go into the answer map, since the application layer encodes no more. The variable count still reports the full number. `fillVariables` returns the rest; `execute` stores them in `mExtraVariables`, and `handle` moves them into `SensorReply::extraVariables` with `std::exchange`, so nothing leaks into the next answer. The host has to append them to the frame, and that still needs a look. I should also check whether `burstValues` goes through the same path and what happens to extras in burst frames there.

Parsing goes into `parseLiveVariables`. It reads comma-separated entries of the form UNIT:V[/V...]. It refuses a missing colon, a unit outside 0 to 255, a value that `QLocale::c()` cannot read or that is not finite, and a list that is empty or longer than 255. I use the C locale so that "12.5" parses the same on every machine. An empty value segment such as "17:" fails as not a number, so a parsed variable always has at least one value. `fillVariables` still falls back to 0 for an empty list, to guard against a config built in code. The command-line parser sets both options through one loop and prefixes the option name to the error.

Some things need care. `totals` must grow to the size of the current answer with `resize(max(...))`. It must never shrink, so positions seen earlier keep their sums. The answer counter is per part, because `state` is chosen by target, so the device and sub device cycle independently.

Tests should pin down the following:
- Parsing of "17:12.5/13,32:21.5,41:0.2", and refusal of bad units, bad numbers, the empty list and a list of 256.
- Values cycling across answers.
- Totals accumulating only at unit-41 positions and appearing under "totals" in the state JSON.
- A ten-variable list giving a count of ten, eight encoded pairs and two `extraVariables`.
- An answer without configured variables carrying no extras.